Opening the options sheet takes ceremony that the main window has to repeat. It builds the sheet with the module instance and itself, runs it modally over its own window, and then stops whatever is running. The pages talk to the main window through a narrow interface of their own, separate from the main window's other operations. I want one way to open the options sheet from the main window's options command, with the pages talking to the main window through the same interface everything else uses.

Today COptionSheet, COptionMixerDlg and COptionAutoStop each take an OptionsHost pointer. The pages use it to open the volume control as a fall-back and to refresh the auto-stop display. The header comment shows the main window constructing the sheet itself, calling DoModal on its own hwnd, then StopAndReset(0). I'd rather the pages take a MainWindowOps pointer from recorder/ui/MainWindowOps.h. That interface probably also carries MainWindow() and StopAndReset, alongside OpenVolumeControl and RefreshAutoStopDisplay. I also want a free RunOptionSheet(MainWindowOps&) that builds the sheet from GetModuleHandleW(nullptr), since the page templates and strings are the program's own resources, and runs it modally over mainWindow.MainWindow(). That beats keeping a second interface alive just for the pages.

The null host is still allowed for tests, so the comments keep saying so. The test helper CountingOptionsHost becomes CountingMainWindowOps. It returns a null window, counts stopCalls, and keeps the existing counters. Whether the stop-and-reset moves into RunOptionSheet or stays with the caller still needs a look at the main window's options command. A test should pin down that the pages still call the host's volume-control and refresh methods, and that a null host is tolerated.